The data layer can read and write the cassette, index, command and reference files, but not the rack files: a main rack (.rack), a minirack's cassettes.data, and the minirack list index.miniracks. Users' scripts and black-box tests need `reelhouse-cli dump` to print these as JSON, in the same way it prints the other files. The program's rack code and the fuzz seeds also need to read and write them.

The field reader and writer already handle the format byte, length fields, 32- and 64-bit fields and UTF-16 text. What they lack is what the rack records need. The format byte is read and thrown away in skipFormatByte. There is no general way to read or write a single byte, such as the places count in a minirack. There is also no 16-bit field for the per-record "word" values, like 65535 or 48879. So I add readByte and writeByte, and make skipFormatByte and writeFormatByte go through them. readByte returns 0 past the end of the data, because readBytes leaves the zero-initialised char alone there. On the writing side, writeUInt16Field writes length 2 and then the little-endian value, matching the Int32 and Int64 field writers.

For reading I use readUInt16Body, which takes a length the caller has already read and checked, rather than a full readUInt16Field. The rack parser probably has to accept short words: a word of 1 byte shows up as a seed, and the caller decides the policy. The length is clamped to 0..2, and the bytes fill the value from the low byte up, with the rest staying 0. The tests should pin down that 0-, 1- and 2-byte bodies decode this way, that an end-of-data byte reads as 0, and that the rack dumps come out as the CLI tests expect.